Tests across the project read cube cells by hand: each builds coordinates, assembles request objects, sizes output vectors and calls the cube's cell fetch directly. This boilerplate is repeated and noisy, and it hides what each test is checking. Reading cells in tests should take a single call, so the tests stay short and focus on the values they expect.

In the sample catalog test that compares cached and cold answers, I build a vector of engine::CellRequest by pairing every measure in cube.measures() with every coordinate. I then preallocate three CellValue vectors (cold, warm, again) and call cube.cells().Fetch three times, with reader.ClearCache() and query_count checks in between. Other tests do the same thing for a single cell, for example in the table loader and tiny catalog tests. I am moving that into a shared test helper that can read one cell by measure name and member paths, or many cells for a list of measures and coordinates. Here I wrap the many-cell form in a small lambda `read`, so each pass is one call that returns a vector.

The order of the results has to match the old request order, with coordinates outer and measures inner. The empty-count check only needs the multiset, but warm == cold depends on both passes using the same order, which the lambda gives. The cache behaviour must not change. The warm read must still issue no new queries, and reading again after ClearCache must still equal cold. Once CellRequest is no longer used, its using-declaration goes too.